Reading a whole file into memory currently opens whatever path it is given and reads until the end. If a settings file or a loaded file turns out to be a named pipe, that read can block the program forever. If it is a device such as /dev/zero, or simply an enormous file, the read can use up all memory. Reading should accept only regular files and should refuse anything larger than a caller-chosen size before any bytes are read. A refusal should say why. A settings file that cannot be read this way must never be silently overwritten by a later save.

ReadWholeFile currently fopens the path in "rb" mode and loops on fread into a 64 KiB buffer, appending to the output until a short read. It returns false only when the open fails or ferror is set. There is no check on the kind of file and no limit on size. Opening a FIFO that has no writer blocks inside fopen itself. /dev/zero never produces a short read, so out grows without end. A multi-gigabyte regular file is read in full. The ini loader calls this on any path that exists, so a strange settings path is enough to hang or exhaust the program.

I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a pipe returns immediately. Then I fstat the descriptor that was actually opened, not the path, and reject anything that is not S_ISREG with "not a regular file". I also compare st_size against a new maxBytes parameter before reading anything, and report "the file is too large (N bytes, at most M)". The file can still grow between the fstat and the reads, so the read loop also checks the running total against maxBytes. If it goes over, the output is cleared and an error is returned. The loop retries on EINTR. Any read error clears out and reports strerror. Because the size is known, reserving st_size up front avoids repeated reallocation. A plain stat on the path before fopen would also catch the type, but fopen could still block on a pipe, and the path could change between the two calls, so checking the opened descriptor is the better choice.

To keep existing callers working, maxBytes defaults to a generous constant of 256 MiB and the reason pointer defaults to null. The ini code should pass its own, smaller limit of 64 MiB. It also needs to remember when a file exists but could not be read. If it doesn't, a later save would write the defaults over a pipe or over a large file the user cares about. I will add an unreadable flag that is set when reading fails on an existing file. A flush then returns false and resets loaded instead of saving. The save path itself still needs a look to confirm it refuses non-regular targets on its own.

The tests need to cover a small file, an empty file, a file exactly at the bound, and one byte past it. Sparse files keep these cheap, so I need a test helper that writes sparse files. They also need a named pipe with no writer, /dev/zero, a directory, and a missing file, which should report strerror(ENOENT). On failure the output vector must be cleared and the reason must match exactly. On success the reason must be left untouched. Every case should finish well within a few seconds.

There is also a pipe that does have a writer. That one must be refused without reading, and the writer thread must not hang afterwards, so the test opens the pipe non-blocking for reading to release it. For the ini file, a pipe and a 65 MiB sparse file should both give the defaults, refuse writes, and keep the same inode, mode and size.